Right now `setShape` works out shape and strides from whatever item size the tensor already holds, and it trusts the dtype. Each constructor has to validate the type and set the item size first, so both constructors carry the same copied block. Any new caller of `setShape` could skip that step and get wrong strides. The method should be correct on its own: validate the tensor's type and derive the item size itself.

Both the shape-only constructor and the data-pointer constructor start with the same steps. They read `options.type()` and check it with `isValidScalarType`. If the type is invalid they log "Invalid dtype", unless the type is `ScalarType::undefined`, then call `makeUndefined()` and return. Otherwise they set `mItemSize` from `elementSize(t)` and only then call `setShape`. `setShape` assumes `mItemSize` is already correct when it computes row-major strides and checks the byte count for overflow. That hidden ordering requirement is the real problem. The header comment even says "for the current item size".

I'll move the type check and the item-size assignment to the top of `setShape`, reading from `mOptions.type()`. Both constructors set `mOptions` in their initializer lists, so the value is the same as before. Each constructor then just calls `setShape` and falls into its existing `makeUndefined()` branch on failure. An invalid dtype still ends as an undefined tensor and still logs, and an undefined dtype still fails quietly. The type check now runs before the negative-ndim check, so a bad dtype combined with bad ndim logs only the dtype error. The header comment on `setShape` needs updating to match.

Tests should pin down four things. An invalid dtype gives an undefined tensor through both constructors. `ScalarType::undefined` gives an undefined tensor with no error log. A valid dtype still yields the right item size and strides. Any other callers of `setShape` probably need a look to confirm that `mOptions` is set before they call it.